When a point list is imported into a network that has a transformation in force, the imported points should end up with exactly the values they would get if each were entered by hand, one at a time. That means the same E, N and H under the transformation, the same geoid undulation taken at that position, and the same final E, N and H with that undulation applied. Bulk import and single entry must not disagree, even in the last bit. The network computation that runs afterwards should then find every imported point already where it belongs.

Entering a single point already follows a clear sequence. It converts the WGS84 X, Y, Z to TM87 with zero undulation and applies the document's transformation. It finds the geographic position of that result and looks up the geoid undulation there. Then it converts again with that undulation and applies the transformation once more. The stored apoxh, E, N and H come from that second pass. I still need to check how `ImportPointList` fills those same fields. If it takes a shortcut, such as skipping the transformation, taking the undulation at the untransformed position, or leaving the values for a later `RecomputeNetwork` to fix, the imported points will differ from typed ones.

The cleanest fix is probably for import to run each point through the same routine that single entry uses, not a parallel batch version. A second copy of the sequence would drift the first time one copy changes. It would also be hard to keep bit-identical anyway, because the order of operations and the float/double conversions both matter. I do not want to rely on the network recomputation after import to correct things either. The stored values have to be right the moment import returns, since anything that reads the GPS table in between would see wrong coordinates.

The test has to hold the import to exact equality, so it compares with `!=` and uses no tolerance. It rebuilds the expected values independently from the stored X, Y, Z. It calls `WGS84ToTM87` with zero undulation and applies `ApplyTransformation`. It then runs `TM87ToEllipsoidal` and `GeoidUndulation` from the shift table, and finally converts and transforms again with that undulation. It also checks that the stored apoxh equals the undulation. The imported names start with 'I' so they can be told apart from the points `build` creates. The test counts them to confirm that every line was imported and checked.

A few details of the test setup matter. The list file is tab-separated with CRLF line endings and four decimals per value. It is written in binary mode so the line endings stay exactly as written. The number settings must accept '.' as the decimal separator and no thousands separator, or parsing would reject lines or misread values. I assert that nothing was rejected and that the imported count equals `kPoints`. The random positions come from a seeded generator and fall within the area that `build` uses, and each undulation lookup is asserted to return a value, so no point lands outside the geoid model.

Finally, the test runs `RecomputeNetwork` and expects `wrongPositions()` to be zero. This shows that the computation after import agrees with what import stored. It also checks that in 3D mode the reference point count is still four, so the imported points do not disturb the control set.